The pairing, settings and connect pages all read and write process-wide port state: the busy flag, the port selection, the last open and the opened-port record. Because of this, tests cannot run pages against isolated state, and the ownership of that state is unclear. Each page should work on state that it is handed, not on globals.

Today OnParing checks and sets a global BusyFlag and calls RunPairingSteps without saying which state it acts on. The other pages do the same. CDeviceSetDlg and CDeviceConnectDlg test BusyFlag in Busy(), and HoldsLibraryPort calls LastOpenedPortName(). All of this is hidden global coupling. A test like the refuse test has to poke at globals, and two sessions can never coexist. I want each page to take a Session reference, passed in the constructor through CPortPage, which stores it as session_. The pages then reach BusyFlag, PortSelection, LastOpen and OpenedPortSettings through that reference.

The step runners such as RunPairingSteps and RunSaveSettingSteps take the session explicitly, so they don't reach back to a global. The same goes for OpenLine and DescribeOpenFailure, which get LastOpen. HoldsLibraryPort becomes a const member because it now needs session_. In the connect page, the stop lambda has to capture this. OnParing's flow stays the same otherwise. That includes the early return when the visit is left, where the comment says BusyFlag has already been cleared, now presumably on the session. The tests should build a session, drive OpenLine and RunSaveSettingSteps through it, and confirm that nothing is sent when a value holds a control character.